When the page parser gives up partway through a page, for example because its elements nest too deeply, `zrbar fill --out` writes the filled page back anyway. The result is a truncated file that silently loses the rest of the page. zrbar should refuse instead. It should say that the page was not read whole, exit with 1, and leave the out file as it was.

Today the fill command opens the page, fills the form it found and writes the document to --out. The parser can stop inside a page, for instance when elements nest beyond its depth limit, and it then hands back a document that covers only what it read. Serializing that document produces a page with everything after the stopping point gone, and the user has no sign of it. The fill itself still works on the part that was read, so a warning after the write would come too late. The check has to happen before any writing: if the document reports that it was not read whole, zrbar prints why ("was not read whole (its elements nest deeper...") and says "<out> is left as it was". It exits with 1, the same code as other refusals, and it does not touch the file at all. That likely means asking the parser or document for whether reading stopped early, and I still need to check how that is exposed.

The test builds a page with 300 nested divs ahead of a form, so the form is probably never reached. It writes "before" into the out file, runs fill with --type home and --out, and then checks three things. The exit code is 1, both messages appear on stderr, and the out file still says exactly "before".